In the page viewer, paging from a smart-document form (shown in the embedded browser with its tabs) to an ordinary PCL page does not bring the rendered picture back. The image area should reappear with the PCL page drawn and the form tabs hidden. Paging back should show the form again with its tabs. Users browsing mixed document sets need both kinds of page to display correctly in either direction.

When TPageForm views a form node, it switches into smart-doc mode: the browser view and the SmartDocTabs come up, fCurrentImageIsSmartDoc is set, and the go-to caption is cleared. When NextPage moves to a non-form node such as a PCL page, the viewer probably leaves that mode half active. The tabs stay visible, the ScrollBox that holds the picture stays hidden, or the image is never re-rendered, so ImageSize comes out empty. My guess is that the path that renders a normal page assumes the picture widgets are already showing. It never undoes what the smart-doc path changed. I plan to fix this in the one place where the viewer decides which kind of page it is showing. It should always set both sets of widgets together: show or hide the tabs and the browser, and show or hide the ScrollBox. I prefer that to patching NextPage and PrevPage one at a time, because other ways of moving between nodes (go-to, tree selection) would otherwise hit the same bug.

The test builds a set with a form node, "ODA", and a PCL data node holding a minimal escape sequence. It opens the form and waits for the browser to load, then pages forward. It checks that the current node is the PCL one and that the smart-doc flag is off. It also checks that the tabs are hidden, the ScrollBox is visible, and the image has a width greater than zero. Then it pages back and checks that the smart-doc flag and the tabs return. It also checks that no prompts were raised, since an error dialog would hide a failed render.